Some process-service tests clean up the processes they leave behind by sending SIGKILL to a bare process number. By the time the cleanup runs, that number may belong to an unrelated process. The service's stop may already have ended the original process, and another test in this folder reuses process numbers on purpose, so the number may now be a different test's process. The cleanup then kills the wrong process and can make other tests fail at random. Cleanups should end a leftover process only while its number still refers to that same process.

Several tests here end leftovers by number alone. takeUpBelievesOnlyTheServicesOwnProcess kills `target` at scope exit when it differs from the service's pid. stopNeverFollowsAGroupNumberGivenAway calls `::kill(readPid(keptFile), SIGKILL)` at the end, and that line is reached only if every check before it passes. stopFollowsAMemberThatJoinsWhileItFollows and stopFindingNothingWaitsForTheStopBefore kill `joined` and `member` in scope guards. The stop under test often ends these processes itself, and that frees their numbers. A test in this folder hands process numbers out again, probably through ns_last_pid, so a freed number can soon lead someone else's process. A later SIGKILL then hits a stranger.

The fixture header gets a small `ProcessToEnd` holder. It records the pid together with `ProcessInfo::startTime` at the moment the test learns the number. Its kill goes through `ProcessInfo::signalProcessStartedAt`, which signals only when the start time still matches, and does nothing if the pid or the start time is zero. I could have checked /proc by hand in each guard, but one shared type keeps every test consistent. The ProcessInfo calls it uses are probably the same identity check the service itself relies on. The start time has to be captured while the process is known to be alive and still ours. In stopNeverFollowsAGroupNumberGivenAway that is right after the kept pid file is readable and before the stop. In takeUpBelievesOnlyTheServicesOwnProcess it is only in the "group" case, when `target` becomes the last live group member. There I declare the holder empty before the guard and assign it later, so a guard over a default instance does nothing. That also drops the old `target != process.pid()` test, because the service's own process is never recorded. Moving the kept-process kill into a scope guard also means it runs when a QVERIFY returns early.

The service-manager tests have the same problem. whatAStartLeftIsEndedByTheNextAsk needs the same holder, assigned once `left` is read. deletedServicesLeaveNoEntryBehind checks `liveGroupMembers(held)` after the stop, but by then that number may lead another test's group. It should record the group members with their start times before stopping, and afterwards ask `stillInGroup` whether any of those recorded members remain.

Only one new thing is asserted: the group recorded before the stop is not empty. The aim is that these tests stay correct and stop interfering with each other when numbers are reused. Cleanup must not signal a process whose number was reused, and it must still end the original process when it is still running.